Shared-open data files can't use the cheaper deferred commit mode that exclusive opens get. Every kill-safe change on a shared file still writes its existing bytes in place under an undo log, which makes shared workloads much slower than exclusive ones. I want an opt-in setting under which kill-safe changes to a shared data file, and to the indexes in its change sets, commit by redo into the file's log. Other processes must still see every published commit on their next read or change. A killed writer must lose no whole commit and leave nothing torn. With the setting off, behaviour must not change.

Today `DeferredChange` is true only when `!host.IsShared()`. `BeginChangeSet` treats a set as exclusive only when none of its hosts is shared. So every shared open falls back to the in-place kill-safe path. The reason is that a deferred run's kept bytes live only in this process's `DeferredState`. Another process reading the file sees stale bytes until a checkpoint, which it has no way to notice. Removing the `IsShared` test is not enough. Readers need a published point telling them how much of the log is committed, and a way to know when a checkpoint has moved those bytes into the files.

My plan is a 64-bit commit word in the data file's mapped header. The low 32 bits hold the end of the published commits in the log, and the high 32 bits hold a generation. The writer stores the word under the change lock after `MarkDone`, in `EndChange` and in `EndChangeSet`. Before a read or a change, every process compares the word with its own `caughtUpTo`. It reads the log from that point and keeps the redo entries of whole commits over the files' bytes. It also drops window caches and node-pool buffers for the files those entries touched. I considered making readers scan the log on every read, and I also considered checkpointing after every change. Both throw away what deferral buys. A single atomic word costs two loads per read when nothing has moved.

Checkpoints and mends that write the run in place need framing, much like a seqlock. Under the change lock the generation becomes odd, the bytes are written and synced, and the log is let go. Then the next even generation is stored with end 0. A reader that sees a new generation forgets everything it kept. A read that started under one generation and finished under another is retried. That retry needs a loop in `ReadAtPosition`, and a catch-up in the head-view path of `ReadSharedHeaderBytes`. A checkpoint can also release the log between the word being read and the log being read. In that case I re-read the word and try again a bounded number of times, and give up with `kShortRead` when the word has not moved or the tries run out.

There are several edge cases. A killed writer can leave whole commits past the published end. The next change, holding the change lock, adopts them by marking the log done and publishing the new end, so its own commit appends after them. Entries after the last commit entry are a torn tail and are never kept. A redo entry can name a file this process doesn't have open; that file picks the entry up when it is opened. An index has no word of its own, so it looks at the data files open here whose runs may hold its nodes. A checkpoint attempted while another process holds the change lock just forgets the run. A failed checkpoint leaves the generation odd, so the next change's mend rewrites the run inside the same framing.

Supporting changes follow from this. A `changeLockHeld` flag tracks the change lock at every place that takes or frees it, so `CheckpointDeferred` knows whether it must take the lock itself. `UndoLog` needs an `End()` accessor. The held-writes side needs helpers to keep committed bytes and to forget them. `MendLog` needs forward declarations for the framing and forget helpers. The header comment in the undo log file should describe the protocol.

Tests should use two processes. A reader must see a published commit before any checkpoint. A reader caught in the middle of a checkpoint must retry and get consistent bytes. A writer killed after `MarkDone` but before publishing must have its commit adopted by the next change. A torn tail must never show up. After a checkpoint, readers must forget their kept bytes and read the files directly. With the setting off, shared files must still change in place exactly as before.